Each benchmark tool defines its own median, and they disagree. The probe benchmark averages the two middle values for even-sized inputs. The transfer-timeline, settings-reading, event-runner and RTF benchmarks take the upper-middle element. Every benchmark should compute the median the same way, so their reported figures can be compared fairly.

The probe benchmark has a local Median that sorts a copy of the vector. For an odd count it returns the middle value, and for an even count it averages values[mid - 1] and values[mid]. The other benchmarks each carry a near-copy that returns values[size / 2], or in the RTF one an inline sort and index. With an even number of rounds they report the upper-middle sample, not a true median. That is drift from copy-paste, not a deliberate choice.

I am moving one implementation into a shared Median.h under korvel::bench. Each tool includes it and either uses korvel::bench::Median or calls it qualified. I am not fixing each copy in place, because that invites the same drift again. The shared version should keep the averaging behaviour. Its behaviour on an empty vector needs a decision, since the current code indexes past the end in that case. Each tool's remaining use of <algorithm> needs a check, because the include may now be unused. A test should cover odd and even sizes, unsorted input, and a single element.